A computer club's bid limit in transfers and auctions depends on which level band the club is in, and that band decides how many players it plans per position. Today the band comes from the club's stored average level, which is only what the club's last pricing saw and can be stale. A club can then bid for a midfielder it does not need, or bid nothing for one it is short of. The limit should follow the squad the club actually has when it bids.

MaxBid works out a band from the team's averageLevel field. The band fixes the planned count per position, and the limit is zero when the club holds exactly that many. The existing tests rely on this: they write rich.averageLevel = 0, and the auction test writes full.averageLevel = 0, to force band 0, where 5 midfielders and 3 forwards are planned. But averageLevel is stored, and it is set when the club is priced, not whenever the squad changes. Between pricings it can say anything. A club of level-49 players, which is band 2 with 6 midfielders planned, could carry a stored 100, which would mean band 5 and 10 planned.

I want MaxBid to take the band from the players themselves at call time, not from the field. I could instead refresh averageLevel every time the squad changes, but a squad changes in many places, and missing one brings the bug back. Working it out on demand cannot go stale. How an empty squad is handled still needs a look, since an average over no players is undefined.

The tests that forced band 0 through the field have to set it through the squad instead, by giving every player level 10. That applies both here and in the auction test. A new test should prove the stored value is ignored, in both directions and for both settings of the last argument. A full club with a stale 100 must still bid 0 for a midfielder. A club one short, with a stale 0 that would plan exactly its five, must still bid above 0.